The Toshiba SCiB tab on the configuration page is only a placeholder. A user with SCiB battery modules cannot discover them, see which ones are configured and which are not, set how many strings run in parallel, or write the module mapping (serial, string, cell count) to the hardware. The tab should do all of this. It should warn about charging and ask before switching the hardware into configuration mode. It should show a busy state while an operation runs, and it should reset cleanly when a load finishes or the link drops, so no stale module data stays on screen.

Today `ConfigPage` has only a `scibTab` widget pointer, `createScibTab` and `slotToshibaSCiBOperationStatus`. The test support code stubs both `createScibTab` and that slot, so the tab has no real content to stub out. To build the tab in its own source file, `ConfigPage` needs real state for it: a discover button, a spin box for parallel strings, a commit button with a tip, a table of configured modules, a tree of unconfigured ones, and a flag recording whether discovery has run.

The module mapping has to reach the hardware as parameters. I'll keep one group of line editors per module, holding the serial, the string and the cell count, plus an editor for the module count. The mapping is written into these editors on every change, so the normal parameter path carries it. `loadConfiguredScibModules` and `showDiscoveredScibModules` fill the two views. `finishScibLoad` and `resetScibTab` cover the end of a load and a lost link, and `setConnected` will call the reset next to the flags it already clears.

The user-facing actions get three slots: discover, configure, and configuration changed. They share private helpers. `scibChargingCheck` shows the charging warning, after which the action carries on. `scibConfirmConfigMode` asks about configuration mode and returns the answer. `scibSetBusy` toggles the wait cursor. The cursor needs care. If an operation ends twice, or the link drops while busy, an unpaired restore would pop a cursor pushed by something else. So I'll track it in `m_scibBusyCursor` and have the reset clear it too.

The test stubs for `createScibTab` and `slotToshibaSCiBOperationStatus` have to go, because the real definitions are probably linked into the tests now. The current sensor action tests build their own editors, so they should set `ConfigPage::buildParameterTabs = false` in `initTestCase`. That stops the tabs from declaring parameters of their own. Other test targets that link `ConfigPage` still need a check for the same problem. A test should pin down several things. A lost link clears the discovery flag, both views and the module records. The busy cursor is restored exactly once. Declining the configuration-mode question writes nothing.